The rules list keeps its own per-row "selected" flags next to the rules. The on-screen table already tracks which rows are selected, so the two can drift apart. Nothing tells a view when rules are added, removed, moved, edited or checked, so views have to rebuild themselves blindly. I want selection to belong to whoever displays the list, with the caller saying which rows an operation applies to. I also want every change to the list reported to interested views, so a table can stay in step without full rebuilds.

Right now `RulesList` holds `selected_` in parallel with `rules_`. `append`, `insert`, `clear` and `assign` all have to keep the two vectors the same length. Operations such as `duplicateSelected()`, `GetNext()`, `moveSelected(direction)` and the free `RemoveSelectedRules(list, prompt, confirm)` read that internal state. The tests drive it through `setSelected`, `selectNone`, `selectAll`, `invertSelection` and `selection()`. A list view has its own selection model, so something must keep copying selection from the widget into the list and back. That is two sources of truth. And once a rule is edited or checked there is no hook at all, so the view cannot update just the rows that changed.

I plan to drop the stored selection and pass a `RuleSelection` into each operation instead. `firstSelected` becomes a static helper over the given selection. `duplicateSelected`, `GetNext`, `removeSelected` and `RemoveSelectedRules` take the selection as an argument. `moveSelected` takes it by reference and rewrites it, so the selection follows the rows it moved. The old test expectation that the selection shifts along with a move then becomes an expectation on the caller's vector. The select-all and invert-selection checks leave the list tests, since those menus now act on the view's selection. The remaining test becomes `CheckMenus`.

For notification I want a plain observer interface rather than turning the list into a QObject with signals. The list is a value type: it is copied in tests, assigned wholesale, and returned from `Numbered`. The interface has before/after pairs for reset, insert and reorder, plus a `rulesChanged(first, last)` range. Those pairs map directly onto the begin/end calls a Qt item model needs.

The ordering of events is the part to get right. `setChecked` and `setRule` report a single row. `checkAll`, `uncheckAll` and `invertChecked` report the full range through `changedAll`, which stays silent on an empty list. `insert` brackets the insertion, and `append` now goes through `insert`. `clear`, `assign` and copy-assignment run inside `resetWith`. Assignment keeps the target's observers and replaces only the rules, so a copy starts with none. A move reports a reorder with the permutation of source rows. Removing a non-empty selection reports a reset. Removing nothing reports nothing. Adding the same observer twice, or a null pointer, must not register twice.

Selections will not always match the list length, because they come from outside. `GetNext` therefore has to treat a selected index at or past `size()` as no selection and return `size()`. The other operations need the same tolerance. Callers that used the removed selection methods will probably need updating. That likely includes the dialog that hosts the rules list and whatever model sits on top of it, which now has to hold the selection itself and register as an observer. I still need to look for every caller.

The tests should pin down several things. A duplicate lands right below its source, without the comment and with the source's check state. An empty selection returns -1. `GetNext` returns 0 on an empty list, the end when nothing is selected, and one past the first selected row otherwise. The caller's selection is updated by a move, and a second upward move with row 0 selected returns an empty permutation. One test records observer events across a mixed sequence and checks the exact order. It also checks that removing the observer stops further events, and that a copy of the list is independent.